When an inline dictionary or its reader fails, the error text contains fixed English. The wording "inline dictionary 2" and the reader's "cannot start a reader: …" reason stay in English even when the program speaks another language. This half-translated text looks broken and is hard for non-English users to read. Every part of these dictionary errors should be worded in the message language: the name of the failing inline dictionary and the reason its reader could not start.

Today the inline branch of the config reader counts inline dictionaries with m_inline. It builds the entry name as the English phrase "inline dictionary " plus the number and stores that in the source. When reading fails, readConfigDictionaries wraps the reason in InDictionary with that phrase as the argument, so the English phrase ends up inside a translated sentence. readDictionary has a similar problem. runIsolated reports its reason as a plain std::string. readDictionary then checks whether that string starts with "cannot". If it does, it passes the reason on verbatim, English and all. Otherwise it falls back to DamagedDictionary. Matching on English text is fragile and can never be translated.

I'll store only the number as the source's entry. The surrounding wording then comes from a message of its own, InInlineDictionary, which takes the number as an argument, and each language phrases it as it likes. runIsolated will hand back a core::Message. A pipe or fork failure becomes ReaderCannotStart with the system error as its detail. readDictionary then tests the id and never the text. I could instead keep the strings and translate them where they are shown, but that needs prefix matching everywhere, which is the brittleness I want to remove. Only ReaderCannotStart passes through as it is. Time-outs, crashes and overruns still read as a damaged dictionary, as before.

Changing runIsolated's signature means its other callers need a look. InInlineDictionary needs catalog text in every language, and InDictionary may still be used elsewhere, which I should check. Tests should pin down two things. A failing inline dictionary's message should carry just the number and word it through InInlineDictionary. A reader that cannot start should surface ReaderCannotStart with its system error, while other child failures still give DamagedDictionary.